The sharing tests, covering many threads on two stores, commit racing close, and a writer killed mid-stream, run only against a SQLite file in a fresh folder. The store can now also live in a PostgreSQL database, and nothing checks that it holds up there under the same pressure. Nothing checks either, on either engine, that several separate processes writing to one store at once keep every row, give each row an id of its own, and link each position to the balance its own process just inserted. Both gaps need covering so a regression shows up on whichever engine it affects.

Today the fixture for these tests is the SQLite store folder. Each test is a plain fixture test that opens `DB` objects on the zantrix.db file and checks the result through the SQLite side door with `raw_value` and `count`. The kill test ends by running `PRAGMA integrity_check` and expecting "ok". That pragma only means something on SQLite.

The test support now offers a store that can be either engine. It is parameterised over SQLite and PostgreSQL, and the PostgreSQL case gets a fresh database on the tests' private server that is dropped afterwards. A test with no server skips. Other suites are already moving to it through the EitherStore fixture and the ZANTRIX_ON_EITHER_STORE instantiation. I mean to do the same here: alias `Sharing` to `EitherStore`, instantiate it, and turn each `TEST_F` into `TEST_P`. The bodies of the thread tests need no change, because they go through `DB` and the generic `count` and `raw_value` helpers. I could have written a separate PostgreSQL copy of these tests, but that would double the code and let the two copies drift apart.

The integrity pragma is the one thing tied to one engine. I'll guard it with `on_sqlite()`, which the scope tests use the same way. PostgreSQL has no matching file-level check worth making here. What matters on both engines is that every reported row survives the kill, and that check stays unguarded.

The missing coverage is separate processes, each running its own engine, writing to one store at the same time. Before forking I open and close a `DB` once, so the tables exist before the children race. Table creation racing across engines is a separate concern, and another suite tests engines starting at once. Each of three children inserts 60 balances, one per transaction scope, using `balance_row(p * 1000 + k)` so each account id shows which process and which step made it. On every even step the child also inserts a position whose `balance_id` is `last_insert_id()` and whose quantity is `k`. Any exception ends the child with status 3, so the parent sees it through `waitpid` and doesn't hang or miss it. The children call `_exit` rather than returning, so they never run gtest's teardown or the fixture's cleanup of the shared store.

The assertions pin down four things. The balance count is processes × rows. The ids are all distinct, so no two processes got the same id. The account ids are all distinct, so no insert was lost or doubled. The join checks that each position's `balance_id` points at a balance whose `broker_account_id % 1000` equals the position's quantity. Since `k` is below 1000, that is exactly the balance the same process inserted just before, and the join count should be half the rows. This catches a `last_insert_id` that leaks another connection's or another process's id, which is easy to get wrong on a server where ids come from sequences.

The SQL here has to work on both engines, so I stay with `count(DISTINCT ...)`, a join and `%`, which both accept. Comparing `raw_value` to `std::to_string` relies on both side doors returning integers as plain decimal text. That is probably true for both, but it needs checking. I also need to confirm the fork happens before any PostgreSQL connection exists in the parent, or that the parent's side-door connections are opened per query. `pg_rows` opens its own connection each time, so that looks fine.